Each place that recognises image files by their first bytes carries its own copy of the signatures. That covers decodable-format detection, header sniffing, the WebP path and the PNG/JPEG structure walker. The copies already differ in detail and can drift further, so a file could be taken as PNG or JPEG by one part of the imaging code and not by another. All of these callers should decide the file kind from one shared set of signatures, so they agree on the same bytes. The structure walker should keep walking exactly the PNG and JPEG files it walks today.

Today `WalkImageStructure` decides on its own which files it can walk. It compares the first eight bytes against a local `kPngSignature` string and checks for the three bytes FF D8 FF for JPEG. Anything else is `kNotWalkable`. The same PNG and JPEG prefixes appear again in the decodable-format detection and in `SniffImageFormat`. Those callers are moving to a shared `SignatureOf` in `imaging/image_signature.h`, so the walker should ask the same function and not keep a third copy.

I'll make the entry point a switch on `SignatureOf(bytes)`. `kPng` goes to `WalkPng`, `kJpeg` goes to `WalkJpeg`, and every other kind, including GIF, BMP, TIFF, RIFF, EMF and none, stays `kNotWalkable`. I could instead keep a shared signature string and compare it here, but the shared function has to cover kinds that a plain prefix compare does not express, such as EMF, which is checked at offset 40. One classifier keeps every caller on the same rules.

The walker still needs to know where the chunks begin. That is a fact about the PNG layout, not about recognising the file. So I'll keep it as a plain local byte count, `kPngSignatureBytes` = 8, used both for the walk's start and for `DataCanHoldPixels`.

On the edges, input shorter than a full PNG signature used to fail the substr comparison. The shared table classifies seven PNG bytes as `kNone`, so such input still goes nowhere. The old JPEG check needed at least three bytes; `SignatureOf` presumably requires the same, and its table test treats a FF D8 FF E0 head as JPEG. I should confirm in `SignatureOf` that its PNG match needs all eight bytes and its JPEG match all three, or the walker's reach changes quietly.

While I'm in the file, I'll add an assert in both walkers, where the walk reaches IEND or EOI, that `*header_bytes` does not exceed `bytes.size()`. `header` comes from the walk, and the minimum is capped by `bytes.size()`, so the result should always fit. The assert records that.

The sniff test already carries a column for `SignatureOf` covering short and malformed inputs. For the walker, a test should pin down that a whole PNG and a whole JPEG still come back `kWhole`, and that GIF, TIFF and EMF inputs come back `kNotWalkable`.